Saving on the desktop build can destroy a player's save. Writes change the live file in place, and creating a save first empties the old file and only then fills it. A crash, a full disk or a failed write partway through leaves a torn or empty file. Saves should never be lost: an interrupted or failed save must leave the previous file exactly as it was, and a caller must learn when a save did not take. The desktop build also needs a way to name the save folder. The engine's platform service queries need answers here too.

Today `wsSaveDevice` works straight on stdio streams. `open` maps read modes to "rb" and the two read-write modes to "r+b", so every `write` lands in the live file. `create` opens with "wb", which truncates at once, then writes zeros in 4096-byte blocks. If the process dies or a `fwrite` fails anywhere in either path, the old save is already gone. `close` always answers true, so a caller cannot tell that a save went wrong.

I want writes never to touch the live file. When the file is opened for writing, it is read into an in-memory working copy. `write` changes only that copy, and `close` commits it through the host's durable replace: a temporary file, a flush, a rename over the old file, then a flush of the folder. Fsyncing the "r+b" stream would not help, because it still cannot stop a half-finished write. Staging the whole file in memory is fine because save files are small. I cap the copy at `maxWritableSize` (64 MiB) so a huge file is refused rather than loaded. `create` moves onto the same commit path: it builds a zero buffer and commits it, so an existing file is replaced whole, never truncated first.

The edge cases matter. A write that fails sets `copyWriteFailed`, and that copy is thrown away at close, which then returns false with the old contents intact. `copyChanged` probably lets close skip the commit when nothing was written. The rule that a write never grows the file has to hold against the copy's size. A write ending exactly at the end of the file must still succeed. `getSize` and `read` must answer from the copy while it is open for writing. Because `close` can now fail, the base class comment changes, and callers that ignore its result still need a look.

For the folder, `setFolderName` takes only a plain name, the same rule `fullPath` uses, so I pull that rule into `isPlainName` and share it. A null, empty, ".", ".." or separator-holding name returns `errorBadFolderName` and leaves the folder unchanged. This comes through the new desktop interface, which `getPCInterface` returns. The base class also gains pure virtual service hooks, which this device answers with null or 0. Every other `elSaveDevice` implementation probably needs the same hooks added. Tests should pin down that the old bytes survive each failing commit step and a killed process, plus the end-of-file write rule, the rejected folder names and the null hooks.